The search-dialog tests overlap. One test runs the search command on a folder and checks that hits are appended after earlier text, the menu items are enabled, and the caret, selection and scroll are reset. Another runs the same command and checks that the pane, the saved file and the clipboard match what textrove-search writes. Each pays for its own search and repeats the setup. I want a single test that covers all of these points with one window search. It should also pin the pane's whole text exactly and still cover the no-hits case.

At present SearchCommandAppendsHitsAndResetsCaretSelectionAndView builds a one-file tree with "abc". It fills the pane with a hundred "earlier" lines, selects to the end and scrolls down, then calls RunSearchCommand. It checks that the dialog is gone, that Text() equals the earlier text with CRLF line ends followed by a hand-built Records block, that Save, Clear and SelectAll are enabled, that Copy stays enabled, and that anchor, position and scroll are all back to zero. It then searches a missing folder and expects only a header record and no messages. SavedAndCopiedResultIsTheCompanionOutput builds a richer tree whose file names and lines contain break-like characters. It runs the window search, runs the companion on the same tree, and compares the saved and copied bytes with the companion's stdout. Both tests drive the same command, and the first relies on an expected string written by hand.

I will fold the first test into the second and rename the result SearchCommandAppendsTheCompanionOutputResetsTheViewAndSavesItBack. Before the search, I fill the pane with the same earlier text, select to the end, call SerchAns_KeyUp and process events. I then assert, as a precondition, that Copy is enabled and the scroll bar is off zero. Keeping this setup matters: without a selection and a scroll position, the reset checks would pass trivially.

The window search must still run before the companion QProcess. The existing comment explains why: ThreadSanitizer refuses new threads once the process has forked while it had some. So the dialog, menu and caret checks belong directly after RunSearchCommand and before the companion starts. The expected bytes become the earlier text, written as "earlier\r\n" repeated with "lines" at the end, followed by the companion output. The per-row NEEDLE checks and the file-name U+FFFD check still hold on that combined buffer, because the prefix contains neither.

I am adding an exact comparison of Results()->Text() with the decoded expected bytes. This is stronger than the old hand-built Records string: the pane must match the companion byte for byte, including the U+FFFD substitutions. Save and Copy now run after SelectAll over the earlier text as well. The saved file should therefore be expected plus a trailing "\r\n", and the clipboard should be exactly expected, both with the prefix. That also exercises the CRLF conversion of text the search did not produce.

The no-hits case moves to the end, after Save and Copy. I set the target to a missing subfolder, search again, and expect the pane to equal the previous content plus a single header record. The old test used kHeader, which was probably built for "ABC". Here the word is "needle", so I write the header literally as "検索文字は、  NEEDLE". I should check whether kHeader still has other users or can go. The final check that m_prompts->messages is empty now covers both searches.

The test should pin down several things: the dialog is closed when the command returns; Save, Clear and SelectAll become enabled while Copy keeps its earlier state; the caret, anchor and scroll reset to zero; the pane holds exactly the earlier text plus the companion output; save and copy return those bytes; and a search with no hits appends only the header without any prompt.